Two spots in this DSP source are out of step with the project's automatic formatter. One is the hand-aligned columns in the inverse-factorial table. The other is the nested conditional that clamps the saturator's makeup gain. Running the formatter therefore rewrites them, and those edits leak into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The `inverseFactorials` table is padded by hand. Its entries are spaced into aligned columns across rows of three. In `blend`, the clamp of `gain` to [1, d] is written on one line as `root < 1.0 ? 1.0 : d < root ? d : root`. The formatter, probably clang-format with the project's config, does not keep manual column alignment inside braced initializers. It collapses the padding to single spaces. It also breaks nested conditionals so that the final `: root` sits on its own line under the inner `?`. So I'll apply exactly what the tool produces rather than tweaking the config or adding format-off guards. Guards would leave these two spots as permanent special cases. A looser config would affect every other file.

This is purely whitespace. The table keeps the same fourteen values in the same order. The comparison order in the clamp also stays the same, so the NaN case described in the comment (below 1 gives 1, above d gives d, otherwise the value itself, including NaN) is untouched. Nothing else needs to change, though other files may need the same treatment. A test need not pin anything new. Existing output checks should stay bit-identical, and the formatter in check mode should report this file as clean.